The folder tab of the navigation pane shows only the root folder. Stored record folders never appear under it, the search text has no effect on this tab, and after a folder is created or renamed there is no way to reload the tree with that folder still selected. Users need to see their whole folder hierarchy, expanded and filtered by the search box. A reload should land on a chosen folder, falling back to the root. This matters for the coming record-list and folder commands, such as deleting records and folders.

Today ReloadFolderTree clears m_folderTree and adds a single root item carrying Msg(301) and folder id 0. It expands and selects that root, and calls HandleCurrent(root) when the folder tab is current and the pane is not busy. Nothing reads folders from storage, so the tree is always just the root, and callers cannot say which folder to reselect. I will give it an int selectId defaulting to -1. The header and the body's pass-through both carry that default, so existing calls keep landing on the root.

I will load folders through browse::LoadFolders with m_search->text() and show message 123 if the load returns a negative value. I will build the tree in a single pass over the rows, trusting that rows come ordered by floor so a parent's item exists before its children. A QHash maps each folder id to its item. A row at floor 1 or below goes under the root. A row whose parent is missing, because it was deleted or filtered out by the search, also falls back to the root through items.value(f.parentId, root), so nothing is dropped. If selectId matches no row, select stays the root. I will expand everything, set and scroll to the selected item, and hand that item to HandleCurrent. I will also emit selectionHandled at the end so the new command handlers have a fixed point after each reload; I still need to check that this signal is declared and connected.

Tests should pin down several things: nesting by parentId, orphans placed under the root, a selectId that is absent falling back to the root, a search filter that hides a parent, and selectionHandled firing even when HandleCurrent is skipped.